The permission tests for writing XML files safely do not follow the project's formatting style. The brace-initialised `stat` struct, the `ScopedUmask` constructor and the table of permission cases are laid out differently from the formatter's output. This makes formatting checks fail, or re-flows the file on the next save. The file should be brought into line with the house style, with no change to what the tests check.

The helpers here read a file's mode with `stat` and return 01000u when there is no such file. `ScopedUmask` sets the process umask for one test and restores the old one in its destructor. The test itself walks a table of old-mode/expected-mode pairs. All of that stays as it is. Only the layout differs from what the formatter produces: it wants the empty `stat info` initialiser split across lines, the constructor's member initialiser on its own line with an expanded empty body, and the case table packed several pairs per line with aligned trailing comments.

I am applying the formatter's output rather than hand-tuning it, because any other layout would just be rewritten again. One side effect is that the packed table moves the comments. The "read-only" note now shares a line with 0640 and 0400, and "nor more than a new file gets" sits beside 0644 as well as 0666. The pairs and their order do not change, so the assertions are the same. No new test is needed. The existing tests should simply keep passing, showing that the reflow left their behaviour alone.